Constant names are inconsistent across the codebase. Some use a `k` prefix (`kMaxEntries`, `kZoom`, `kGidMask`, `kWatched`), while others already use upper snake case (`BOX_COLOR`, `CORNER_RADIUS`). All constants should follow the upper snake case style so they read uniformly. Behaviour must not change.

In this file, the text cache declares its size limit as `TextCache::kMaxEntries` (256). `draw_text` checks that limit before it renders and stores a new surface, and it clears the whole map once the size reaches the limit. The name is the only problem here. Nearby code already writes constants in upper snake case, so I rename the constant to `MAX_ENTRIES` and update its single use in `draw_text`. The value stays 256, the `>=` comparison stays the same, and the clear-on-full policy stays the same. This is a rename, not a chance to rework eviction.

The same convention also applies to `Game::kZoom`, `tmx::kGidMask` and the watched-key array in the fog code, and their call sites in tests and helpers have to follow. Since these are compile-time names, the build itself catches any reference I miss. I should still grep for leftover `k[A-Z]` constants so the convention ends up complete. No new test is needed because behaviour is identical; it is enough that the existing rendering and map tests still compile and pass.